Once a recording has been analysed, a reviewer who corrects the detected beats (adds a missed one, removes a false one, or relabels beats such as a ventricular ectopic) cannot feed those corrections back into the document. Every figure after detection, including RR intervals, irregular-beat flags, minute records and HRV, stays tied to the detector's list. A reviewer's beat list and classes should be able to replace the run's, with all of those figures recomputed from them. The classes should be kept exactly as given. Malformed lists must be rejected without changing anything, and starting a new analysis should go back to the detector's own beats.

Today the document fills m_vecBeats from detection, derives RR intervals and irregular beats from it, runs the hourly statistics, and PublishResults builds an AnalysisResults snapshot whose classes are always set to BeatClass::Unclassified. Nothing lets an outside list take the place of m_vecBeats, and PublishResults has no way to keep classes someone supplied. So a reviewed annotation, such as one loaded from a saved review file, cannot drive the statistics.

I'll add a ReplaceBeats(beats, classes) entry point. It refuses while a run is going, before detection has finished, when no results are published yet, or when the two lists differ in length. It also refuses any list that is not strictly increasing or that reaches a position at or past min(GetSampleCount(), kMaxAnalysedSamples). The post-detection steps already exist on the document, so rather than adding a second recompute path I'll reuse them. That means clearing the derived lists and the statistics-ready flag, running BuildRRIntervals, FindIrregularBeats and ComputeHourStats(nullptr) again, then publishing. PublishResults gets an optional pointer to the given classes. A null pointer keeps today's Unclassified fill, so existing callers stay as they are. The worker thread may have ended without being joined, so I join it before touching the vectors, because after that they belong to this thread alone. A m_bReviewed flag records that the published beats are a reviewer's, and StartAnalysis clears it.

The test has to pin several things down. ReplaceBeats fails before any run. After a run on a regular signal there are no irregular beats, and inserting a beat 100 samples after beat 49 makes RR interval 49 exactly 100 and produces irregular beats. The published beats and classes equal the inputs, including one V. HRV counts fewer NN intervals than the number of intervals. Statistics are ready again. Duplicate positions, a position equal to the sample count, and mismatched lengths are all refused, and each leaves the same results pointer in place. A fresh run clears IsReviewed.